When a drawing point or rectangle lies very far away, such as a stored load at an infinite position, converting it to device coordinates can wrap around to a pixel on the other side once the graph's base offset is added. Far coordinates should stop at the ends of int.

Today `CgraphTrans::FPtoIP` and `FRtoIR` compute `Truncate(m_dScale * v)` and then add `m_ptBase.x` or `.y` as plain int arithmetic. `Truncate` presumably already bounds the scaled value to int, so an infinite coordinate comes back at or near an end of int. Adding the base afterwards then overflows and wraps, so a far point lands at a wrapped pixel. Bounding inside `Truncate` is not enough, because the overflow happens after it.

I'll add an `Offset(value, base)` helper next to `Truncate` in `qelt::sibling`. It truncates the value, widens the result to double, adds the base in double, and truncates again so the sum stops at the ends of int. Reusing `Truncate` this way avoids a separate saturating-add routine. I'll route all four rectangle edges and both point coordinates through it. Finite, in-range values should come out as before, since both truncations are exact there.

The transform test should feed +inf and -inf through both functions. It should pin the positive side to `INT_MAX` and the negative side to below `INT_MIN / 2`. The beam store test should check that a point load at an infinite position is refused with the span-range message.